The age_to tests drive a cursor the way the SQL path does, but they ignore a `samples N` clause, so rows are never dropped by sample count. Nothing checks that this retention leaves the target cursor alone. A freed source row must never disappear from, or dangle in, the cursor it was aged to. The run helper should honour `samples`, and a test should confirm the target keeps its rows.

The `run` helper in this test file mimics one SQL-path run. It bumps `sampleno`, resets `rowno`, clears an empty non-aging cursor with `delete_all`, and copies rows at `pre_age` and `post_age`. It never applies `samples`, so the `samples 1;` clause a test can declare has no effect. The case that matters is untested: the source frees its old rows while `before` still shows rows it got from them. If aging shared row storage instead of copying it, that would read freed memory, and probably only a sanitizer or a wrong value would reveal it. I'll add the retention to the start of `run`, before `sampleno` is bumped, since the helper is already where the SQL path is modelled. While `samples` is nonzero and the head row's `sampleno` is at or below `sampleno - samples`, it unlinks the head, decrements `count` and frees the row with `U_FREE`. It must null `last_row` when the list empties, or the next append would follow a dangling tail. `samples` of 0 means no retention.

The new test declares `samples 1`, runs `{"1a","1b"}`, then `{"2a"}`, then `{"3a"}`. After each run it checks what `before` shows, and after the second and third runs also what `now` shows. `now` should hold only the latest run, which shows retention really drops rows. `before` should show 1a and 1b after the first and second runs, and only 2a after the third. So `before`'s contents come only from aging and never from the freed source rows.